The branch-review tests for the exhaust network get their expected values from the production tables and routines themselves. The imbalance is recomputed from BranchLoss and PathLoss, displayed totals are compared to currencyText of the same fields, and the velocity correction is checked against a RecalcSection run on a copy. A wrong path sum, branch loss or imbalance formula would therefore pass unnoticed. I want these tests to pin hand-worked numbers (losses, imbalances, corrected diameter, zeta and path loss), so that a regression in the calculation actually fails them.

Today `BranchReviewTest` has a helper, `imbalanceOf(b)`. It takes the PathLoss of the section before the branch's junction and returns (BranchLoss − p) × 100 / p. The stepping test compares Label21 to `currencyText(net().BranchLoss[b])` and Label23 to `currencyText(imbalanceOf(b))`. The grid cell for section 6 is checked against `currencyText(net().Sections[6].PathLoss)`. So every expectation is the program's own table state, formatted. The strip can only disagree with the tables through formatting. If the tables are wrong, or the percentage formula the UI uses drifts, the helper drifts with it.

The velocity-correction part is worse. It copies the network, calls `RecalcSection` on the copy with the 4.5 m/s correction, and asserts the live network matches via `expectSameTables`. That checks the button calls the same routine with the same arguments. It says nothing about whether the routine is right.

I'll work the example network out by hand and write the numbers in. The trunk path sums are 15.7328, 85.8872 and 139.8334 Pa. Branch 1 loses 33.9899 Pa and branch 2 (280 mm at 2.6786 m/s) loses 3.2231 Pa. That gives imbalances of 116.0448 % and −96.2473 %. A small table of {branch, total loss, imbalance} replaces the integer loop. The rest of the loop body stays as it is: Fo1 visibility follows the sign of the imbalance, and the diaphragm logic still reads `BranchFirstSection`, `BranchSectionCount` and `DiaphragmDiameter` from the tables. Those are structural, not computed losses. The expected strings go through `typed()` so the decimal separator matches the UI locale. Cells are written directly with commas ("3,2231"), since that is how the grid shows them.

For the correction, I keep a snapshot `before` of the network and check that sections 1 to 5 keep their PathLoss. Section 6 is the only one touched. Then I pin the new values. 600 m³/h at 4.5 m/s gives a diameter of 225 mm. The side branch into section 3 now has a coefficient of 0.9096, plus 0.3, so ZetaSum is 1.2096. PathLoss and BranchLoss[2] are both 17.0584, and the cell shows "17,0584".

Label21 must keep its earlier text until the user steps the updown twice. Then it should read "17,0584" and Label23 "−80,1386". The `ASSERT_NE` that the loss actually changed is no longer needed, because the fixed literals already differ from 3.2231.

In the balancing test, the two steps of ±1 Pa around the trunk's 27.3643 Pa before the junction give ±100/27.3643 = ±3.6544 %. I write those literals with a comment explaining where they come from. The diaphragm message there still uses `currencyText(net().DiaphragmDiameter[1])`. I'll leave it, because it tests the message wording rather than the arithmetic.

Once `imbalanceOf` has no callers I remove it. The `value()` and `typed()` helpers are probably already in `CalculationTest`; I need to confirm they exist and parse dot-decimal strings. I also need to check whether `expectSameTables` and the `RecalcSection` include are still used elsewhere in the file. Equality on `Currency` is exact, so my hand figures have to match the four-decimal rounding the program uses. Rounding at intermediate steps could differ by a unit in the last place, so each literal has to be recomputed carefully rather than trusted from a rough calculation.